A few expectations in the picture and panel tests need correcting. The colour for a fill of C0 M20 Y90 K0 is expected to render as "#ffcc1a", but the blue channel works out to 0x19 rather than 0x1a. The test that checks which panel rows get marked after moving a fill down leaves the focus unset, so it does not model what the host does: the focused fill moves along with it. The tests should describe real behaviour, and a few over-long lines in the test file and its header comment should be rewrapped.

The colour table checks each paint kind against the documented CMYK-to-hex rule. The C0 M20 Y90 K0 entry expects "#ffcc1a". A blue channel of 90% yellow sits right on a half step, 255 times 0.1 being 25.5, so the last digit depends on how that half is resolved. "#808080" for K50 also lands on a half step, 127.5, and resolves upward to 0x80. So the 0x19 result probably does not come from simple truncation. It more likely comes from how the fractions are formed in floating point, where 1 minus 0.9 is slightly under 0.1. I still need to look at the conversion and confirm it yields 0x19 before changing the expected value to "#ffcc19". I will leave the other rows alone; they do not sit on that boundary in the same way.

In OnlyTheRowsThatChangedAreMarked, "before" has two fills and a stroke, and "after" swaps the two fills to mimic movePaintDown 0. With no focus set, the panel marks the topmost fill, so the marker would stay at row position 0 even though the focused paint moved. The host keeps focus on the moved fill. I will set focusFill to 0 on "before" and 1 on "after", so the comparison sees the focus travel with the fill. The changed flags the test asserts should still hold for the two swapped fill rows and not for the stroke or contents. I need to re-check those expectations against the focus marks.

The expected vector in RowsFollowTheStackWithTheContentsInPlace only gets rewrapped; its strings and order stay the same. The AppendPanel comment in the header gets reflowed the same way, with no change in meaning.